Checking an original's encoding can hang when the path points at a named pipe or a device, because the open waits for a writer. Only regular files should ever be opened for this check. Anything else should count as "no other encoding" and be left for the wave check to reject.

OtherEncoding calls sf_open on the path directly. If the path is a FIFO, that open blocks until someone writes to it, so the whole encoding probe stalls. The other place that reads originals, OpenSource, is being changed to open through platform::OpenRegularFile and hand the descriptor to sf_open_fd. I want this probe to match it. I'll open with O_RDONLY through the same helper, return an empty string when the fd is negative, and otherwise pass it to sf_open_fd with SF_TRUE so that sf_close also closes the descriptor. That needs the regular_file header and <fcntl.h>.

Unlike OpenSource, I won't build an error message here. The function already signals "nothing to say" with an empty string, and the wave check that follows rejects what is not a regular file. I still need to confirm that the helper really refuses non-regular files without blocking, and that sf_open_fd closes the fd when it fails. A test should point OtherEncoding at a FIFO and expect "" to come back promptly. It should also confirm that a real non-WAV file is still identified.